Several source files, including the one with the stave-symbol switch search, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter would rewrap them. Bring them in line so the formatting check passes and later diffs carry only real changes.

In `SearchForSwitch`, the `neighbour` initializer is a conditional that now breaks after its true branch. The `:` branch sits under the `?` to fit a narrower limit. With the wider limit, the formatter probably prefers to break once after the `=` and keep the whole conditional, `direction < 0 ? PrevOnStave(...) : NextOnStave(...)`, on one indented continuation line. I am only rewrapping. The logic stays exactly as it is: start keys still return an empty group, a null neighbour still means another part, and `GroupOf` is still called on the neighbour.

The same reflow touches other code, such as `CanMoveSymbol` and the insert, delete and bar-length code. Their calls and arguments stay untouched. The test tables get repacked but keep the same cases. No new test is needed because behaviour does not change. The existing tests should pass as before, and running the formatter afterwards should leave the files unchanged.